Resource ids such as the miniatures block are hardcoded separately in the loader, the media writer, the test fixtures and the asset headers, so they can drift apart. They should come from one shared list. The level map loader also needs a way to drive the loading bar during loading, with no bar in tools and tests.

Right now this level map header defines MINIATURES_ID as 138 itself, and the media writer pushes literal 138, 136 and the rest. The wall remap header and the sprite shape header also keep their own copies of the same ids. I'm moving these ids into one catalogue header and having each site include it, so this header drops its constant and includes the catalogue instead. The actor include also moves from world/ to state/, which follows the broader header reshuffle. Everything that used SHAPE_RESOURCE_BASE or MEDIA_SHAPE_ID_BASE has to switch to the catalogue names. The writer's own layout constants, such as LEVEL_MAP_SIDE, stay local on purpose so that a single misreading can't hide in both the loader and the fixtures.

For the loading bar, I'm adding a plain function pointer, progress, to LevelMapState. It gets called once per step of LOADING_STEPS. I chose a function pointer over a direct call into the renderer so that tools and tests can leave it empty. That means the loader must check it for null before each call. A test should confirm that loading a map with progress set calls it with every step, and that loading without it does not crash.